Exporting a system with segments that cannot be calculated should ask the user first, write nothing on cancel, and mark the exported table as incomplete when the user goes ahead. No test holds this behaviour in place, so a regression could pass unnoticed.

Today exportIncomplete returns true at once for a complete result. Otherwise it builds a warning QMessageBox whose text comes from ductsys::incompleteText plus the "仍要导出吗" line. It adds 导出 and 取消 buttons named exportIncomplete and cancelExport, and makes 取消 the default and the focus. deleteSegments builds the same kind of box with confirmDelete and cancelDelete. The two copies differ only in icon, title, text, the go label and the object names. While I pin down the export path, I will fold both into one private helper on the window. It takes those differences and returns whether the go button was clicked, so the rule that cancel is the default lives in one place. The header then needs QMessageBox for the icon type.

The test should make a segment uncomputable, probably with "12a". It should answer the first prompt with cancelExport and keep its text. That text must start with "计算不完整：1 个管段无法计算", and no CSV may exist afterwards. It should then answer exportIncomplete and give a file path. The first line of the written CSV must contain "计算不完整".